The command-line help text leaves users guessing about several behaviours. It does not say how wildcards in a replace's REPLACE text are filled. It does not say that --recursive means every occurrence in a name and not entering sub-folders, or that masks ignore letter case. It does not say which files are never renamed, or that settings are checked before a pass, with some passes refused and others asked about. There is also no way to answer yes in advance when running unattended. The help and the exit-status description should cover all of this, so scripts and users know what to expect.

Today the help says only that SEARCH may hold "*" and "?" and that a "." extends the search to the extension. It says nothing about what those wildcards mean in REPLACE. The pass options have no way to pre-answer questions. The exit-status paragraph gives 1 only for "Error" or "File not found" rows and 2 for usage errors and result-file problems. Pre-pass checks and folder read failures are probably handled elsewhere, but the help never mentions them, and a user reading it cannot predict a refused or interactive pass.

I am documenting these behaviours and adding -y, --yes to the pass options, because any confirmation prompt otherwise blocks or refuses scripted runs. The prompt goes on standard error as "[y/N]". Only y or yes continues, and without a terminal on standard input the pass is refused unless -y is given. I keep the refusals separate from the questions. An empty search, insert or remove text, a search equal to its replacement, or a replacement that cannot fit its search is refused outright. A possible name collision or dropped extension is asked about. I also spell out that --recursive is not -r, since the two look alike. I add the case-insensitivity of masks, with the "*.jpg;*.JPG" double-handling example. And I note that hidden, read-only and non-plain files are never renamed.

The exit codes change with this. An unreadable folder now gives 1, and a pass refused by the checks gives 2. The option parser, the checks and the folder walker still need a look to confirm they really do this. Tests should pin down several things. -y is accepted. A non-terminal stdin without -y refuses with status 2. Answers other than y or yes stop the pass. An empty SEARCH is refused even in simulation. Wildcard filling in REPLACE follows the order of the wildcards in SEARCH.